Eliminating inside a new ordering rescatters every column of the pivot row by row label, which is wasteful. The pivot column should be scattered once per pivot, with fill-in work only for columns that lack some of its rows, and results unchanged.

Today the ordering vectors include one per-row-label scatter array, `rowScatter`, with its mark array `rowScatterMark` and a single `scatterGeneration`. `CreateOrderingVectors` sizes and zeroes them, and `FreeOrderingVectors` releases them and resets the counter. The reworked elimination scatters the pivot column under `rowScatterMark`. While that scatter is still live, it must also record which rows a given column already holds, so it knows which fill-ins to make. Reusing the first mark array would erase the pivot column's scatter, so I need a second per-row mark, `rowUpdatedMark`, with its own `updatedGeneration`.

In this file the new array follows the existing one exactly. It is assigned n zeros with the others, and the bad_alloc path still falls through to `FreeOrderingVectors`. That function releases it and zeroes its generation. Starting the counter at 0 matters because the generation helper pre-increments, so a zeroed mark never counts as current. When the counter wraps, the helper clears the array.

Tests should check that elimination with fill-ins gives the same factors and fill-in order as the sorted-list path. They should also cover freeing and recreating the ordering vectors between factorisations.